Downloaded session files have three gaps. A copy is treated as finished and moved into place before its bytes are known to be on disk, so a power cut can leave a "downloaded" file that is empty or truncated. When a second request joins a transfer that is already running, the status shows "Downloading 0% of 0.00MB" until the next chunk arrives, not the real progress. Events that list accepted file types as media types, rather than as extensions, cannot open their own files. Each case needs fixing and a test that pins it.

Today `downloadFile` awaits `_fetch` into the partial path and then calls `_onFileDownloadSuccess(target, savePath)` as a plain call. Nothing in that path makes sure the written bytes have reached the disk before the partial copy becomes the finished one. I want the success step to be a task that syncs the partial file, probably off the disk thread, and awaits it. If the sync fails, the download has to fail with a message that starts with "cannot sync", and the partial copy must be removed, not promoted. A failure at that point should go through the same catch that `_fetch` failures use, so the running-transfer bookkeeping ends the same way and `downloadingCount()` goes back to 0.

Proving this in a test is awkward, because a normal file always syncs. My plan is to make the partial path a symlink to /dev/null before the download starts. Writes go through and nothing is kept, and syncing such a device probably fails. The test skips where /dev/null does not exist. Afterwards it checks that neither the final copy nor the partial path exists, and it checks with `isSymLink()` as well, because `exists()` follows links and would miss a dangling one. The partial path comes from `getDownloadingSavePath(getFileSavePath(file))`, so the test uses the helper's own naming.

For joining, `_join` only appends the caller's progress listener to `running->listeners`. A joiner learns nothing until the next progress tick, and a stalled transfer may never send one. The progress lambda in `downloadFile` already holds a weak pointer to the `RunningTransfer`, so it can store the latest `(received, total)` pair on the transfer before it fans out to listeners. `_join` can then replay that pair to the new listener straight away. This fits better than asking the fetcher again, because the transfer object is already the shared state between requests. In the test, the first request is held with the server's stall fault until some bytes arrive and the total is larger than the received count. A second request then comes through `SessionDownloads::_downloadTopicFiles`, and the test checks that the status view shows `downloading` with exactly those bytes, that total and the matching percentage. It then clears the faults, which ends the stalled answer, and checks that the status falls back to `notDownload` and the count to 0.

For accepted types, the open policy compares file extensions against the event's list. Some events list media types the way the upload check reads them. The helper needs a way to map an extension to a media type, so I am giving the constructor a `MimeSource` factory next to the existing `StavoSource`. Taking a factory rather than an instance keeps it consistent with how the Stavo source is resolved lazily from the locator. Every place that builds a `DownloadFileHelper` has to pass it, including `impatientHelper()` in these tests.

The play test becomes data-driven, with one row for the extension event "DEMO2026" and one for "DEMO2026-TYPES". The second event probably still has to be added to the test server's data, with the same types written as media types. The file itself still comes from "DEMO2026", so only the accepted list differs between the rows. The lower-level policy tests should also cover a leading dot, mixed case, a type outside the list and a name with no extension.

While I am in `getFileSavePath`, I will also refuse names whose last segment starts with the downloading prefix, in any case. Every clean-up would treat such a file as a stale partial copy and delete it. Folder names and a prefix that appears later in the name stay allowed.